The platform layer can read, write and resolve single files, but it cannot list what a folder holds, make a nested folder, or say whether output goes to a person at a terminal. Callers need all three to walk folder trees without looping on links, get the same order on every run, write into folders that do not exist yet, and adjust their output for a terminal.

Today the platform code offers ResolveLinks, staging and interrupt cleanup, but nothing that enumerates a folder. Any walk would have to use std::filesystem directly, which throws, follows folder links into possible cycles, and gives no fixed order. I want one listing call that reports errors through the existing Fail with FileError::Operation::Read, like the rest of the layer. It should sort entries by filename, because directory_iterator's order depends on the file system. It should also classify each entry itself: a link to a folder becomes Other, so a recursive walk cannot loop, while a link to a file counts as a File, since is_regular_file follows it. Sorting needs <algorithm>. Making folders goes through create_directories with an error_code, mapped to Operation::Create. A folder that already exists is not an error. For terminal detection, isatty is simplest. It relies on StandardStream's values being the descriptor numbers, which I should check in the header.

Tests should cover several cases. Entries come back sorted. A link to a folder reports Other and a link to a file reports File. Listing a missing folder raises FileError. A nested path is created whole, and creating an existing folder passes quietly.